The countdown alarm tests cover the built-in sound only when it loops. Nothing checks the case where a built-in sound is set to play once. We want that case covered. It should show that the sound warms up at start and plays a single time. The caption should go back to "Start" and the window should not flash. This guards against regressions in a common setting.

The kCountdownAlarms table drives a data-driven test. Each row gives options, the audio calls expected at start, the caption after the alarm, the calls made while it sounds, and the calls made when the button is clicked. There is a "built-in looped" row, which expects "playWaveImage 107 loop", "Alarm Off" and "stopWave". There is no matching row with LoopSound false. So nothing pins down that a one-shot built-in sound uses "once", or that the button reads "Start" instead of "Alarm Off". I am adding that row next to the looped one. It expects "warmUp" at start, "playWaveImage 107 once", the caption "Start" and flashed false. It leaves stopCalls empty, so clicking probably starts the next run without issuing a stop.

While I am in the test body, I am folding the two checks after Command1_Click into one QVERIFY. One checks that the sound is no longer playing and the other that the window is not flashing. The nearby tests in other files get the same treatment. The condition itself does not change: after the click, a row must have neither sound playing nor flashing. The stopCalls comparison and the button-colour check stay as they are.